The player can only drive its output slots through the RIYA DAC. We want to assign a network DAC, such as an Ether Dream, to any of the four output slots from VYR_Player.ini using OUTPUT_DEVICE_1 through OUTPUT_DEVICE_4. We also want to set how far ahead of the laser the DAC's buffer is kept, with DAC_BUFFER_MS. Existing configuration files must keep working unchanged. A file without these keys should load exactly as it does today, and if the settings are left at their defaults the file should be saved byte-for-byte as before. Older installs and tools that rewrite the file should see no difference.

Today the configuration reader fills a RawValues structure through ReadValues. That reads a fixed sequence of positional values from the stream, and ApplyRaw copies them into Settings. WriteConfiguration emits one line per positional value, followed by "\r\n". Nothing is read after the last positional value, so there is no place for a new key without shifting or breaking the established layout. The Settings struct is getting an OUTPUT_DEVICE array of four strings and a DAC_BUFFER_MS integer with kDefaultDacBufferMs of 50. The reader and writer have to carry them.

I could append two more positional values, but then every older file would fail ReadValues or be misread, and every write would grow the file. Instead I'll read whatever follows the positional block as KEY=value lines by name, in ReadNamedValues. On write I'll add such lines only when a value differs from its default. That means an OUTPUT_DEVICE entry that is non-empty, or a DAC_BUFFER_MS not equal to kDefaultDacBufferMs. A file without them parses as before, and an untouched configuration writes the same bytes. Named parsing only runs after ReadValues succeeds, so a broken positional block still falls back to defaults as it does now.

The parsing is kept simple. It treats either '\r' or '\n' as a line end, so CRLF yields empty lines that take() ignores because they have no '='. Lines are capped at kNamedValueMax characters so a garbage tail can't grow memory without limit. The key is everything before the first '='. The value is trimmed on both sides with the existing IsSpace. Unknown keys are ignored, and a repeated key means the last one wins. The final line may lack a terminator, so take() runs once more after the loop.

Applying the values happens after ApplyRaw. Device strings are copied through verbatim; validating "riya" versus an Ether Dream address belongs to the code that builds the slots, which logs its own complaints. DAC_BUFFER_MS is parsed with strtol. It must consume the whole trimmed string and lie in 1..10000, which is 1 ms to 10 s. Otherwise I log that the value is not 1..10000 and that the default is used. The default is already in Settings, so nothing needs resetting. Trimming first matters because strtol would otherwise stop at trailing whitespace, and the *end check would reject an otherwise valid number.

On write, the named block goes after the positional loop and before fflush. A short fwrite clears ok the same way a failed positional line does, so the sync and error reporting that follow stay as they are. I need <optional>, <string> and <cstdlib> for the new code.

Tests should pin down several things. A file without named keys round-trips byte-identically. OUTPUT_DEVICE_n and DAC_BUFFER_MS survive a write then read. Both LF and CRLF endings parse, and surrounding whitespace is trimmed. Out-of-range and non-numeric buffer values, such as 0, 10001, "50ms" and an empty value, keep 50 and produce the log line. An overlong line is truncated rather than crashing. A failed positional read ignores named keys. The end-to-end Ether Dream player test will also exercise writing OUTPUT_DEVICE through the same file.